The dictionary lookup window and the "new version" download flow still show some of their text in only one language. Several buttons in the web page window have no bilingual tooltips: the look-up button and the previous/next page buttons. The definition caption, the search status, the new-version menu entry, the download dialog's buttons and progress labels, and the messages shown when a download finishes, fails, or hands off to the installer are not in the French/English text tables. All of this text should follow the selected interface language, as the rest of the interface does.

This file holds the bilingual text tables. Each one pairs a control name and a property, Caption or Hint, with a French string and an English string. The web page window table currently covers only two captions, LblDictionnaire and LblMot. The navigation buttons and the look-up button have no hint entries, so their tooltips probably stay in a single language or stay empty. The download window has its own table. The runtime strings used by the online features (status text, dialog messages, progress labels) probably sit inline in the form code rather than in one place where the language choice applies to them.

The control hints fit the existing mechanism, so I will add three Hint rows to kWebPageWindow: EdDictionnaireButton, BtnPagePrecedente and BtnPageSuivante. The hints name the Alt+Left and Alt+Right shortcuts. I need to check that these control names match the form exactly, because a name that doesn't match probably just fails to apply.

The other strings are not tied to one control property. Some are built by concatenation, such as the search status, which wraps the word between kSearchingStatus and kSearchingStatusEnd, and the definition caption, which opens a quote for the word. Others are format strings: the installer question uses %1 for the file name and %2 for the folder. These belong as named Phrase constants in an online_texts namespace, declared in the new OnlineTexts.h header that this file now includes. Keeping them next to the control tables keeps every translation in one place.

Some details need care. The leading and trailing spaces and quotes must survive exactly, because callers concatenate around them. The French and English versions must keep the same placeholders, and kByteUnit must stay "o" in French and "B" in English. The English caption currently reads "Définition of word", with an accent. That is probably a slip worth fixing before it ships. Around this, the header has to declare every constant, and the download form, the web page form and the menu code have to use these phrases in place of their literals. I still need to look at how Phrase picks the active language.

A test should check that each online_texts phrase has both a French and an English value that are non-empty. It should check that both versions of kInstallerQuestion contain %1 and %2. It should also check that every Hint entry in webPageWindowTexts names a control that exists on the form.